When a hill-climb wanders through parameter values that make an observed blood genotype impossible, the likelihood routine writes its lines about the impossible genotype on every such evaluation. A single climb can do this thousands of times, and the report grows by gigabytes. Within a search, the report should say this once and then give a count of the further occurrences. Evaluations outside a search should still report every time. Separately, a run that has been asked to stop should stop promptly during likelihood evaluation instead of carrying on.

Today add_slot writes its impossible-genotype lines whenever an observed class has probability zero and a count of at least one. The wording depends on clonality_known. After that it returns false, and calc_LnL ends up returning the impossible value of -1e30. Nothing tracks whether we are inside a climb, so every bad evaluation produces the full text. I'll keep the detection and the return exactly as they are, and only gate the writing. A small helper takes the run counters and answers yes when no search is under way. Inside a search it answers yes only when the in-search count was zero before it was incremented. When the answer is no, add_slot returns false straight away. That needs state to be non-const in add_slot.

The search flag and the count live in RunCounters, not in the climb. That is because calc_LnL is reached through the objective and knows nothing about the climb. Scoping belongs to hillclimb. An RAII guard sets the flag and resets the count on entry, clears both on exit, and writes one line for the extra occurrences when there were more than one. Because the guard is RAII, an exception leaving the climb still leaves the counters clean. That matters now that calc_LnL first calls stop_if_interrupted, which throws RunInterrupted, before it counts the evaluation. kImpossibleLnL moves to the header so callers can compare against it by name.

Tests should pin down four things. Outside a climb, every impossible evaluation writes its lines. Inside one, only the first does, and a single trailing count line gives the rest. There is no count line when only one impossible evaluation occurred. The return value is still -1e30 either way. An interrupt requested before calc_LnL is called throws without incrementing LnL_evaluations.